Setting an extreme border on a bitmap text field can overflow 32-bit integer arithmetic while glyph positions are computed. One example is an outline or shadow reach in the billions with a tiny precision, so the rings end up about a billion pixels apart. The width of a string's last glyph has the same problem. Signed overflow is undefined behaviour, so results are unpredictable. The field should always stay well defined. Out-of-range border copies should simply land off the bitmap, leaving only the normal text visible, and a NaN size should render nothing.

In updateGraphic, the place lambda works out each line's origin in plain int. The y value is the truncated line offset plus padding_. The x value is the minimum glyph offset plus half the slack for centre alignment, _fieldWidth minus the line width minus padding_ for right alignment, or padding_ otherwise. The border loops then add offsets to that origin, each k * step or k * xStep and j * yStep, and pass the results straight to blitLine. With a reach around 3e9 and a precision of 1e-9, step can be on the order of a billion. Then k * step, or x plus or minus e, overflows int. That is undefined behaviour, not a harmless wrap, so the outcome depends on the compiler.

getStringWidth has a smaller version of the same problem. For the last glyph it computes frame->xoffset + frame->bitmap()->width() as an int sum before multiplying by size_. If that sum overflows, the damage is done before the double multiply and ceilInt ever see it. Promoting xoffset to double first keeps the sum exact and lets ceilInt deal with whatever magnitude comes out.

For the drawing path I want the whole position computation in 64 bits. That means place writes int64_t x and y, the loop counters k and j become int64_t so their products with step are formed in 64 bits, and e becomes int64_t too. The casts on the truncInt result and on _fieldWidth matter, because without them the first addition would still happen in int. Only at the very end do I clamp each coordinate back into int range and hand it to blitLine. I'll do this through a small blit wrapper so the fourteen call sites stay readable. The clamp helper I plan to use is clampToInt; I still need to check that it exists and saturates the way I expect. I considered clamping step or count up front instead. That would change where the rings fall for large but legitimate values. Clamping the final coordinate leaves every in-range result exactly as it is today and only pins the ones that couldn't be represented anyway.

A clamped coordinate ends up at or near the int limits, far outside any real bitmap. So blitLine should clip those glyphs away entirely and not draw them at the edge. I need to confirm blitLine clips cleanly for coordinates near the int limits, and does not do its own unchecked arithmetic, such as x plus glyph width, that could overflow again. If it does, that needs the same care. Several border copies may clamp to the same position, which is harmless as long as they land off the bitmap.

The NaN size case goes through truncInt and ceilInt with NaN operands. I expect those helpers to map NaN to something finite and the layout to end up empty. That is something to verify rather than assume, since the expected result is a bitmap with no drawn pixels at all.

The test should pin the observable contract, not internals. With an OUTLINE of reach 3e9 and precision 1e-9, the bitmap's colour set should be exactly transparent plus the white text, with no red border pixels, because every ring lands outside. The same should hold for a SHADOW with reach -3e9, which exercises the negative direction. Setting the size to NaN should then leave only transparent pixels. Run under a sanitizer, these cases would also catch any remaining signed overflow.